In pelletry's startup, Edit is gaining undo and redo for the strip and the picture. A picture or frames given on the command line should count as the starting state. Otherwise the first Undo strips out what the person asked to open with, which makes no sense.

In main, the window factory builds the window, applies the picture option through setPicture, and adds each frame option through addFrame. Only after that does it decide whether to show the preview. The window now records every change of the strip and the picture as a step on its QUndoStack. That probably means these startup calls each leave a step behind, so Undo on a freshly opened window would pull the given frames back out one by one.

I could make setPicture and addFrame skip recording during startup, but that needs a flag inside the window just for this case. It is simpler to clear the stack right after the options are applied, through the window's undoStack(). That also covers the preview path, since the clear comes before that branch. scalepaint's main does the same for its source and palette.

A test should start with a picture and frames and check that the undo stack is empty and Undo is disabled. I still need to check whether unsaved() reports true for these startup frames, since the clear does not touch saved_.